Base64 encoding and strict decoding are slower than they need to be on large payloads. The encoder grows its output one character at a time. The decoder runs every group of four characters through padding counting and per-character error checks, even though almost every group is plain alphabet text. I want both directions to be faster on the common path. The accepted inputs, the produced output and every error message must stay exactly as they are: the same canonical-padding rules, the same "illegal base64 character" text with its quoted character, and byte-identical encodings.

Right now `base64_encode` reserves the exact output size and then makes four `push_back` calls per three input bytes. It has two separate tail branches for one or two leftover bytes, and they append "==" or "=". `base64_decode_strict` first checks that the length is a multiple of 4. Then, for every group, it takes a substring, counts the '=' characters, validates where padding sits, and decodes each character through `kDecode` with a negative-value check. That padding and error work only matters in the final group or on bad input, but every group pays for it.

For the encoder, I'll size the string to its final length up front, filled with '='. Then I write through a raw pointer that advances four characters per group. The padding is already in place, so the tail collapses into one branch. For one or two leftover bytes I build a single value, with the second byte included only when `rest == 2`. I always write the first two output characters, and the third only when two bytes remain. I'm also changing the byte accessor lambda to return `unsigned`, so the shifts happen on unsigned values.

For the decoder, I want a fast path that handles a group of four ordinary alphabet characters with no branching on padding. The subtlety is '='. `kDecode` evidently gives '=' a non-negative value, probably 0, because the slow path needs to fold padding into `v`. If the fast path used `kDecode`, a group like "AB==" would slip through as three bytes and skip the padding rules. So I'll build a second table at compile time from `decode_table()` with '=' forced to -1. Any group containing padding or an illegal byte then gives at least one negative entry. I can test all four at once with `(a | b | c | e) >= 0`, because in `int` a negative value keeps its sign bit through the OR. Only groups that fail this test fall through to the existing code. That code keeps its exact messages, including "base64 padding may only end the payload" and "malformed base64 padding", so error behaviour doesn't change. I'll hoist the "is this the last group" test into a `last` flag and use it there.

In the fast path, `v` holds at most 24 bits, so `v >> 16` needs no mask. The slow path still masks, which is harmless. I also have to rename the slow loop's local `d` to `x`, since `d` becomes the lookup lambda. The decoder still reserves `text.size() / 4 * 3`, so the three pushes per group shouldn't reallocate.

`char_literal` is also on the error path. It currently builds a new string from a quoted substring plus two quote characters. `json::quote_text` returns the text wrapped in double quotes, so I can just overwrite the first and last characters with single quotes. That gives the same result without the extra allocations.

Tests should pin down byte-exact round trips for input lengths across several multiples of three plus zero, one and two extra bytes, covering all 256 byte values. They should check the standard encodings of short inputs with "=" and "==" endings. On the decode side, they should cover '=' in every position of a non-final group, malformed padding shapes in the final group, and an illegal character at each of the four positions in both middle and last groups, with the message text compared exactly against the current output.